Several test files each keep their own copy of the same helpers. Two of them have their own way of running a command as a second copy of the program would: fork a process on the same data file and report whether it succeeded. Fault tests also keep a private record builder. The copies can drift apart and make test files longer. Each helper should live in one shared place, with every test file using it.

This test fixture defines three static members: startOtherCopy, finish and otherCopy. startOtherCopy forks a child that runs the body and exits 0, or 1 if the body throws. finish waits for the child and returns true only if waitpid returns that pid and the child exited normally with status 0. otherCopy runs both steps together. The GUI test has its own inOtherCopy that does nearly the same thing but ignores what waitpid returns. This drift is exactly why one shared version is wanted. I'll put the three functions in a shared support header under a testsupport namespace and keep this file's stricter waitpid check. Using-declarations for finish, otherCopy and startOtherCopy let the existing call sites here stay as they are.

Other files change along with it. The GUI test drops its fork/wait includes, since it no longer forks itself, and calls testsupport::otherCopy. The fault tests switch from plain to a shared plainRecord. This file still uses vaulttest::plainRecord; I'll probably leave that for now. Behaviour must not change: a body that throws should still make otherCopy return false, and the tests that depend on a second process should pass as they did.